Two UI test files each carry an identical private copy of the whileModal helper, which drives the next modal window and always closes it. Tests should share one definition so fixes or behaviour changes happen once, and new UI tests can reuse it without copying.

Right now the bill-list test file and another bills UI test file each define whileModal<T, Steps> in an anonymous namespace. It posts a zero-delay single-shot timer on qApp. The callback casts QApplication::activeModalWidget() to T and installs a qScopeGuard that rejects whatever modal QDialog is active. That way the dialog closes even if QVERIFY(w) fails or a check inside steps fails. The two copies are word for word the same, so they will drift as soon as one is edited.

I'll move the template into a small shared test header, whilemodal.h, and include it from both files. Then I'll delete the local copies and leave the rest of each anonymous namespace alone. A header-only template fits better than a compiled helper, because T and Steps vary per call site. The header has to pull in QTimer, QApplication, QDialog, QScopeGuard and QTest for QVERIFY itself, and not rely on what each test file happens to include first. Other test files may keep their own copies, and those still need a look. The existing tests that call whileModal should pass unchanged, and that pins down that the behaviour is the same.